The colour filter's kernel has its own copy of the cancellable row-parallel loop: an atomic stop flag, a per-row poll of the cancel token, and a return value derived from that flag. The same pattern appears in other filters, so the copies can drift apart in how cancellation is reported. The colour kernel should use the project's common row-parallel cancellation handling. Its output and its true/false result for finished versus cancelled renders must stay the same.

Today ColorKernel calls cv::parallel_for_ over the rows. Each chunk checks a local std::atomic<bool> stopped before every row. It converts the row, using ColorRowVector where CV_SIMD128 is available and then ColorPixel for the tail. After the row it polls cancel with relaxed ordering and sets stopped. The function returns !stopped, so a cancelled render keeps the rows finished so far and reports false. Even a cancel raised during the very last row makes the result false. None of this is specific to colour. The tone code already has a shared helper, ParallelRows in tone_support.h, so I want to call it with src.rows, cancel and a per-row lambda, and return its result. I must still confirm that it polls between rows and returns false on stop exactly as this loop does. I also need to check that it handles a null cancel pointer, since this code guards against one.

The per-row body stays the same: the row pointers, the vector path guarded by vector and vectorClip, and the scalar tail. Each pixel depends only on itself, so the split cannot change the output. I will move the explanatory comment up to the call. Tests should check that an uncancelled run returns true and gives the same output as before, with and without the SIMD path. They should also check that a cancel token set before the call returns false.